When a stream has several qualities, the HLS master reader keeps only bandwidth, size, codecs and audio group for each variant. It also drops each alternative rendition's language and name. Quality choice, and showing tracks to users, need the frame rate, language and name that masters already declare.

Today readVariant builds an HlsVariant from URL, BANDWIDTH, RESOLUTION, AUDIO and CODECS, and the FRAME-RATE attribute is ignored. readRendition keeps TYPE, GROUP-ID, DEFAULT and an optional URI resolved against the master address, and drops LANGUAGE and NAME. The structs are gaining frameRate, language and name fields, so I fill them where each tag's attributes are already read, instead of adding a separate pass over the master. FRAME-RATE is a decimal, so toDouble fits. A missing or unparsable value gives 0, which matches the field's documented meaning of "unknown". LANGUAGE and NAME are quoted strings that may hold non-ASCII text, so I decode them with QString::fromUtf8. An absent attribute leaves them empty.

The DASH reader is gaining codecs, frame rate and language on its tracks, so both sources can feed the same quality rule. A test should use a master with FRAME-RATE=4 and an audio rendition with NAME="English" and LANGUAGE="en". It should check that frameRate is 4, that language and name come through, and that a variant without FRAME-RATE reads 0.